Choosing the folder to search needs a guarantee. The system folder panel should open at the current folder, say "Search Here" with "Choose the folder to search.", and not offer new folders. Cancelling must change nothing. The folder's displayed name should be its last component, or "/" for the root.

The model tests cover searching and teardown, for example that destroying the model mid-search does not hang. Nothing checks what happens when the user picks a folder through the desktop's open panel. The panel's wording and options are user-facing. A cancelled panel quietly replacing the folder would be an easy regression. Driving the real panel in a test is not possible, so I use the fake desktop: give it a sequence of answers in `folderAnswers` and inspect the `panels` it records.

The test asks for a cancel first (`std::nullopt`) and then a real directory made with `tree.dir("chosen")`. After the cancel, `folder()` must differ from the chosen path. Exactly one panel must have been recorded, with the expected prompt and message, `startFolder` equal to the current folder, and `canCreateFolders` false. The second call must adopt the path, and `folderName()` must give "chosen". The root is an edge case where the last component is empty, so `setFolder("/")` must make `folderName()` give "/".